Combining several source files into one translation unit fails because some file-local helpers share names. Examples are the "no feature" id constant in the Tintwright attribute and tray association code, and a root id constant in the model persistence tests. Every affected file should compile cleanly together, with no change in behaviour.

In this file an anonymous namespace defines kNoFeature, an int32_t set to 0. The default constructors of GTintwrightEnhancedAttribute and GTintwrightEnhancedAttributeVer2 pass its address as the feature id. The form-to-tray association source declares a constant with exactly the same name and value, also in an anonymous namespace. Separately, anonymous namespaces keep the two apart. Once the files are compiled as one unit, though, both land in the same unnamed namespace and collide as a redefinition. The same pattern probably hits kRoot in the persistence tests, StampedSettings in the page command code, and the Value, Text and Group builders copied across several test files.

I could move one shared zero-id constant into a common header. That would couple unrelated modules over a trivial value and mean a new include here. Giving each file-local constant a name tied to its owner is smaller and keeps it private, so I rename this one kNoTintwrightFeature and update both constructors. The value stays 0, so default-constructed attributes should keep a feature id of 0. A test should check exactly that for both classes, and the combined build should compile.